pyxbench rejects any block size above 256 KiB, because that is the largest I/O the library takes. fio users routinely run with 1m or larger blocks, so these workloads cannot be reproduced. Block sizes up to 16m should be accepted. Each large I/O should reach the library as at-most-256 KiB pieces, the way a host's block layer would split it. It should still count as one I/O in IOPS, bandwidth, latency and verification.

The host channel keeps the 256 KiB ceiling in a file-local constant, kMaxIoLen. It uses it in two places: sizing max_pieces_ (how many stripes one I/O can touch) and rejecting lengths above it in Submit with -EINVAL. The benchmark's job code will need the same number to decide when to split a parent I/O. So I am moving the constant into the host header as kMaxIoBytes, with a comment saying it is the library's limit and that a host's block layer splits larger I/O. The channel keeps enforcing it unchanged. I am not raising the channel's limit, because the library itself cannot take more, and max_pieces_ and the piece pool are sized from it. The Submit doc comment should name the constant instead of spelling out 256 KiB.

The splitting belongs in pyxbench, in a wrapper channel that the job holds instead of the raw Channel. Its capacity is iodepth parents of up to the largest bs. That means the job no longer sets max_outstanding or max_iovcnt itself. It passes a plain buffer, and its per-unit iovec goes away. kMaxBs rises to 16m, and the --bs help should explain the splitting. A test against a real cluster should run 1m, a 300k-1m bsrange (so children come after an unaligned first piece), 16m writes, and prefilled reads, all with --verify. It should check zero errors and verify errors, and that bandwidth over IOPS equals one parent's size.